The cover optimiser always works its way down from the greedy design, even when the records table already knows a much better size for the same parameters. That wastes most of the time budget. The search should be able to aim near the known best size from the start. Results produced by the weighted search should also be identifiable by their source.

Today TZadaniePokrycia gives the optimiser only Cel, a stop-as-soon-as size that defaults to the optimiser's own lower bound. So every search starts from the greedy design and drops one bet after each complete design. For a large design far above the record, most slices go to sizes everyone already knows are beatable. I want a separate field, Znany, holding the best size the records table knows, with 0 meaning none. A weighted search that starts from random bets can then begin just above that size. I should not reuse Cel for this: Cel says when to stop, while this value says where to aim, and mixing the two would end runs early or aim at unreachable bounds.

Callers fill Znany from the table, but only for classic parameters; the other callers keep 0. The benchmark passes the record only when constructions are on. The Zrodlo comment has to list "wagi" for the weighted search. Tests should check two things: the weighted search's incremental count of uncovered units still matches a fresh count, and it completes tight designs.